When a frequency typed into the area frame passes the band check, it is snapped to the nearest 250 Hz step when stored. For some values the snap lands outside the band. For example, 174.9999 becomes 175.00000, and the band check would refuse that value. A frequency that was accepted should be stored at a grid point inside its band, and it should keep that value on later visits.

Today Text_Freq_LostFocus calls Area_Freq_On_Grid. That function rounds mhz × 4000 half-even to the nearest step, clamps it to 999.99975, and formats the text and the eight digits. It knows nothing about bands. So a value just under an upper edge, like 174.9999 or 270.99999, rounds up across the edge, and a value just over a lower edge can round down below it. The stored frequency is then one that Freq_In_Band rejects.

I will split the rounding out of the formatting and add a band-aware variant for the store path. I leave Area_Freq_On_Grid as it is, since other callers probably want plain nearest rounding. The new variant works like this. If mhz itself fails the band check, or the nearest point passes it, it keeps the nearest point. Otherwise it takes the step on the other side of mhz, as long as that step is within 0..Last_Step and inside the band. This is cheaper and clearer than searching for the nearest in-band point. The tests should pin down four cases: an upper edge, a lower edge set between grid points, a value where the nearest point is already inside, and an out-of-band value that stays at the nearest point. In the frame, the stored digits should also survive another Leave.